When an input recording's full path is longer than the scan accepts, the scan does not handle it properly. Previewing it says only "Invalid selection". During a run, reaching such an entry either ends the run as though no files were left or stops it with the same vague message, so later recordings are never scanned. A too-long path should be treated like any file that cannot be opened: report "Failed opening file" with that path and a clear reason (the path is too long), count it as failed, and carry on with the next recording.

Today `entryPath` folds two different situations into one false return. One is an index outside the input list. The other is a joined directory-plus-name that exceeds `kMaxPath`. Callers cannot tell them apart. `previewSelectedFile` reports both as "Invalid selection". `previewNextFile` does the same after it has already moved the selection. `selectNextFile` returns false, which to its caller means there is no next file. So a single over-long name silently ends a run, and everything after it in the list is skipped. The user is never told which file caused it or why.

I will make `entryPath` return a three-way result: Ok, NoEntry and TooLong. In the TooLong case it still hands back the path, so the caller can name the file. One alternative is to quietly drop long entries when the list is built, but then the user never learns they were skipped. I prefer to fail them the same way an unopenable file fails. A small helper will set `currentRecordingPath`, put "Failed opening file <path>" in `messageBuffer`, write the reason to `lastOpenFailure` with the limit as a number, and return false. The run machinery probably already treats that combination as a failed open and moves on, but that needs a look.

Edge cases by caller. In `previewSelectedFile`, the lookup stays under `lists.mutex`, and the messages are now set after the lock is released. NoEntry keeps "Invalid selection". In `selectNextFile`, the bounds are already checked before the lookup, so NoEntry cannot happen there. I will ignore the result and return true with the path, even when it is too long, so the run advances to that entry instead of stopping. In `previewNextFile`, the selection has already moved to the entry, which is what the run wants when it fails the entry and continues. The old NoEntry branch there looks unreachable given the earlier checks, so I only handle TooLong.

The header needs a note describing this contract. Tests should pin several things down. Previewing a too-long entry should return false with `currentRecordingPath` equal to the full path, the exact message text, and a non-empty `lastOpenFailure`. `selectNextFile` should still return true and give the path. A scan-all over a list with a long name in the middle should fail that entry and still classify the recordings after it.